The value 78624 passed when opening a MIDI output is written separately in several places: the MIDI settings window and the command-line player use their own copies. They should all share one definition, so the windows and tools cannot quietly drift apart.

Today TMidiForm::ListBox1Click first rejects a device index that is negative or not below Form1->OutDeviceCount. It then closes WayMidiOut if it is open and calls Open with the device cast to uint16_t and a file-local kOpenParam of 78624. Finally it updates the caption through UpdateSoundCaption. The player tool's main passes the bare literal 78624 to TWayMidiOut::Open. The drill window probably opens the same port too. What 78624 means is unclear, so I keep its value exactly and only move it into one shared header that each caller includes. Keeping a local copy in each file is the simpler route, but that is exactly how the values could drift apart.

Removing kOpenParam frees the slot in the anonymous namespace. I put the description-size constant there, and the rest of this file probably uses it. The bounds check, the close-before-open order and the caption update stay as they are. A test should pin down that the settings window and the tool both still open the chosen device with 78624, and that an out-of-range index still returns without touching the port.